When programming succeeds but reading the module back fails, the CLI prints the read-back's own advice, such as reading again or plugging the adapter in. That contradicts the one thing the user should do: verify. It should give a single instruction with the exact verify command, port and file included.

Today `PrintCheckProblem` handles `Verdict::CouldNotVerify` by printing `kProgrammedNotVerified`, which ends with its own "Check the cable, then run morvel verify", and passing `check.hint` as the advice. That hint is written for a standalone read-back, so it tells the user to read again or plug the adapter in. After programming, the user gets two pieces of advice that pull in different directions, and the verify command has no port or file they could copy. Rewording the hint would not help, because the read-back path still needs it. So I drop `check.hint` here and print one fixed line, whatever stopped the read-back.

That line is a new `kVerifyLater` text filled with the port and `FromLocal(file)`. `kProgrammedNotVerified` loses its trailing advice so the two messages don't repeat each other. `PrintCheckProblem` gains a port parameter, and `RunProgram` passes `port->name`, or an empty string when there is no port. A check probably only exists once a port was opened, but the empty case still needs a look, since it would print an empty `--port`. The `Different` verdict stays as it is. A test should pin the exact stderr for a failed read-back after programming, with the real port and file in the command, and check that the read-back hint does not appear.